The screen saver has several rough edges. Every show plays the same "random" sequence: unpinned places, random effects and music order repeat each time. When Windows logs off or shuts down while the saver runs, the show's temporary files can be left behind, and the music may still hold its file when the package reader tries to delete it. Overlay pictures are painted under the main picture and vanish from transitions. Activation skips the default handling. A password dialog that fails can leave the user locked out. All of these should be fixed.

Right now the show window does all its teardown in its destructor: it frees overlays, stops the transition, tears down the music, clears SPI_SETSCREENSAVERRUNNING, restores the cursor, and then drops the rules, sequencer, music and reader. That runs only after the window and its child windows are already gone. The music window has lost its chance to close its file by then. With WM_ENDSESSION, Windows may end the process as soon as the message returns, so the destructor may never run. I'll move that teardown into a ReleaseShow member and call it from WM_DESTROY, before the children are destroyed, and again from the destructor. To make a second call harmless, it has to clear screenSaverRunningSet_ and cursorHidden_ after undoing them. The resets of the smart pointers already make repeat calls no-ops. For WM_ENDSESSION with wParam set, I'll set flags_.ending and destroy the window right away, so cleanup finishes before returning 0. What the ending flag changes elsewhere still needs a look, but it probably keeps the end from going through the normal request path.

Activation is the next problem. OnActivate decides everything itself and never runs the inherited handling before acting. I'll pass it a callback that runs DefaultHandling. On deactivation it runs the default first and then RequestEnd. On activation it takes the cursor reference, runs the default, and then starts the show with FormActivate. In both cases it returns the default's result as handled, so Answer doesn't run the default a second time. While a password check is open, it still answers {false, 0} without calling the callback. Because activation now starts the full-screen show, StartShow must not start it again. It should call FormActivate only for a preview, which is never activated, or when the window somehow didn't become active. That check reads GetActiveWindow after SetForegroundWindow.

Overlays are wrong in two ways. First, the paint draws them before the picture-transition present, so the picture covers them. Second, they live in a side list, overlayPictures_, that the stage knows nothing about, so GrabArea leaves them out of the pixels a transition starts from. Instead of keeping the separate registry, I'll let the stage own the overlay list. StageOverlay registers with TransStage, invalidates its bounds through the host, and unregisters on destruction. GrabArea then copies overlays into the grabbed image, and the paint draws background, picture, overlays and captions in that order. The stretch happens once, in the constructor. A picture that failed to load, an empty rectangle, or a size StretchBitmap rejects (probably a damaged record) turns into an empty bitmap, so it shows nothing and doesn't fail on every paint. OverlayPicture and StretchDrawBitmap then have no users and can go, along with their includes.

The constructor should seed random_ from the clock. Today it probably runs from a fixed default state, which is why shows repeat.

Two smaller fixes fit here too. PaintContent frees its memory DC by hand in two places; a small RAII holder, ScopedMemoryDc, next to the existing scoped GDI helpers, removes that. VerifyPassword must always reset checkingPassword, and if the password prompt throws, it should allow ending instead of trapping the user.

Tests should cover these cases:
- ReleaseShow called twice does no double ShowCursor or SystemParametersInfo.
- OnActivate calls the inherited handling before RequestEnd and before FormActivate, returns its result, and skips it while checkingPassword is set.
- A throwing AskPassword yields true and clears the flag.
- A StageOverlay with empty bounds or an empty bitmap ends up empty but still registers and unregisters.
- GrabArea includes overlay pixels at their offset.
- StartShow on a preview calls FormActivate exactly once.